The crawl options (same host, no parent, once, https pages, modern HTML sources, wait, per host, robots, rate-limit retries) are each written out separately in several places. These are the CLI parser and its help text, the CLI's copy into the crawler, the crawler's defaults, and the GUI's check boxes. Adding or changing one option means editing every place by hand, and they can drift apart. One place should describe each option, and the CLI, its --help, the crawler defaults and the GUI should all follow it. The command-line flags must not change.

Today the tramo-cli main copies each option from CliOptions into Hensu field by field. It sets SameHost, NoParent, FetchOnce, HttpsPages, ModernSources, WaitMs, PerHost, Robots and RetryRateLimited from the separate bools and ints of CliOptions. Hensu::SetDefaults resets some of the same fields by hand and calls SetPolite(false). The usage text and the GUI check boxes repeat the same names and captions. Each option exists in four or five places, and nothing keeps them in step.

I want one option table in crawl. Each row gives the flag, the Hensu member pointer, the value when off, the help text, and the GUI control name, caption and hint. The table lives in crawl, not cli, because the GUI and Hensu need it and must not depend on the CLI. CliOptions keeps a map from flag to the value given, and Option(flag) falls back to the row's off value. In main the copy becomes a loop that assigns options.Option(row.flag) to hensu.*row.member. The https check before BadArguments reads Option("https") != 0. Usage() builds the help from a fixed head, the table's help, and a fixed tail. That is why the main file calls Usage().c_str() instead of kUsage. SetDefaults loops over the table too.

Edge cases: perHost used to default to 5 and waitMs to 0, so the table's off values must match what SetPolite(false) gave. --polite must still set robots, wait 1, per-host 2 and retries 2. Wait is in seconds on the command line but milliseconds in Hensu, and that conversion probably still happens in the parser, which needs a check. In the GUI, the CA file's row sits under the first box, so HTTPS must stay first in the table. Tests should check that every flag still parses and lands in the right Hensu field, that defaults match the old values, and that --help still lists each option.